The negative-amount test for typed advance dates runs every case on its own fresh opening of the window. Each case stores its document and then closes and reopens the window before using it. A real user settles several documents one after another on a single opening, and leftover state from one document could leak into the next. The test should cover that workflow.

Right now the loop over `cases` stores a header with `storedHeader`, stores its rows with `storeRows`, and calls `reopen()`, which clicks "Sair" and opens the window again. Only then does it show that document and type the instalment count and the date. So every case gets a clean window and none follows another. I want all the documents stored first, with their numbers kept in a vector in case order. After that comes one `reopen()`, and then a second loop walks the cases by index and runs `showStored`, the choice of "PARCELADA", and the typing and checks for each number on the same opening. That way stale values in controls or window state from a previous document would show up as a failure instead of being hidden.

The `SCOPED_TRACE(c.what)` belongs in the second loop, because failures can only happen there. Storing has to happen before the reopen, since the window probably loads what it knows when it opens. The two loops pair up by index, so `numbers` must stay in the same order as `cases`. The rest of the other files' changes share the header fields through `storedHeaderFields` and are independent of this reordering.